When a scheduled backup fails with an error, the job's next run time is never advanced. The job stays due, so every following scheduler tick starts it again and shows the same error message again and again. A failed scheduled run should still move every job on to its next scheduled time.

Cancelling a run is also unreliable. Whether a cancel was requested is read back from the pressed state of the two cancel buttons in the view. Cancel requests should be tracked in one place, and both buttons should show that state consistently.

Today `Executar` catches any `std::exception`, shows `e.what()` through the view and returns `FimExecucao::Erro`. On that path nothing is rescheduled, even when `agendado` is true. The due job stays due and the next tick runs it again. So in the catch block, and only for scheduled runs, I call `d_.agenda.ReagendarTrabalhos()`. A manual run has no schedule to advance, so it is left alone. The rescheduling can itself throw. If it did, the exception would escape the handler, so I wrap it in its own try and log the message with `d_.log.AdicionarLog` rather than showing a second dialog. The function still returns `Erro`.

For cancelling, `CancelamentoSolicitado` asks the view whether `CancelarPrincipalPressionado` or `CancelarRapidoPressionado` is set. That ties the run's logic to widget state. `dxBarButton10Click` also flips the principal button by reading its pressed state back. I keep two members instead, `cancelarPrincipal_` and `cancelarRapido_`. Each click handler toggles its own flag and pushes it to the view through `MostrarCancelarPrincipal` or `MostrarCancelarRapido`. `LiberarCancelar` clears both flags and hides both. The quick button still forwards to `dxbrlrgbtn11Click`, so the principal flag toggles as before and `ComandoRecente::Instancia().Finalizar()` still runs.

The view interface has to change. `DefinirCancelar*` and the `*Pressionado` queries are replaced by `MostrarCancelar*`. The flags must be declared, and `CancelamentoSolicitado` probably moves to the header as a check of the two flags. Every view implementation and test fake needs updating.

Tests should cover three cases: a scheduled run that throws calls `ReagendarTrabalhos` once; a manual one does not; and a throwing reschedule is logged without escaping. For cancelling, clicking the quick button should set both flags, and `LiberarCancelar` should reset them.